Counters and pip fields holding small whole numbers are rewritten and re-read every time they are adjusted or recounted, even when the value has not changed. During a quiet move count the field also drops to "0" before showing the total. A field whose value is unchanged should be left untouched.

Today addTo always assigns toText(field.whole() + delta) back into the NumberText. That replaces text_ and goes through reread() even when the sum is the number already written, for example a zero delta. countMoves adds to this. It sets count to "0" up front whatever the mode, then calls countIn at the end, so in the quiet (straight) path the field changes twice even when the final count equals the old one. I want NumberText itself to be able to write a whole number and skip the write when the text already matches. Comparing at that level keeps every caller simple.

Most values here are counts and pips from 0 to 9. I can check those cheaply as a single character without formatting. The new path assigns and rereads only when text_ is not exactly that one digit. Negative values and values of 10 or more still go through toText assignment, as addTo does today. Whether that assignment skips unchanged text still needs a look. addTo then routes through the new writer. countMoves skips the "0" reset when straight and writes halves once at the end with the new writer. The non-quiet path keeps its reset, and how it shows the count during the loop now that countIn is gone still needs checking. Tests should cover these cases: the same digit causes no reread, a different digit rereads, multi-character text such as "07" is replaced by "7", values of 10 or more and negative values still come out right, and addTo with a zero delta leaves the field as it was.